The test helper namespaces are lowercase and sit at the top level: `managementtest`, `mwtest` and `testfiles`. Everything else in the project lives under `kq` with capitalised names. Move the test helpers into `kq` with matching names so the tests read consistently.

The management theme test currently pulls in `managementtest` with a using-directive. It reads its saved theme through `testfiles::readBytes`. The plugin-run, ELF, dialog-record and main-window tests follow the same pattern with `testfiles::writeBytes`, `testfiles::scratchFile` and `mwtest`. These helper namespaces are the odd ones out next to `kq`. Renaming them to `kq::ManagementTest`, `kq::MainWindowTest` and `kq::TestFiles` brings them in line. I'm only changing names. No test logic changes, and the assertions on the written `.tvth` bytes stay exactly as they are.

These files already have `using namespace kq`, so a bare `TestFiles::readBytes` would probably resolve too. I still write the fully qualified `kq::TestFiles::` at each call site so the origin is obvious and nothing depends on which using-directives a file has. The helper headers and sources that declare these namespaces also need renaming. I still need to check them and any other test file that names the old namespaces, or the build breaks. The existing tests compiling and passing unchanged is the check that the rename is complete.